The seed-making tool for the LZX decoder writes its output files through a helper exported by the shared help-file builder, which otherwise only constructs files in memory. The builder should stop exporting a file-writing function, and this tool should still write its `.lzx` seed files unchanged.

`MakeLzxSeeds` loops over each section and writes up to `kMostFrames` frames of LZX input, starting at frame 0 and at `resetFrames`, to files named by stem and first frame. It writes each file with `WriteFileBytes`, which the builder header declares as taking a `std::string` path. That is why the call converts the joined `std::filesystem::path` back with `.string()`. The builder's job is to lay out bytes. Writing them to disk belongs to its few callers, and the builder is already dropping its `<fstream>` include and the declaration. So I will give this file its own small static helper. It will take a `std::filesystem::path` directly, open an `ofstream` in binary mode, and write the buffer's size as a `streamsize`. The call then passes the path with no round trip through a string, which avoids narrowing on platforms with wide paths. I need `<fstream>` here.

The file names and byte contents should come out exactly as before, and the check should pin that down. Any other caller of the builder's `WriteFileBytes` will still need a look and its own replacement.